The run-time estimate must drive a simulated control unit through jobs of millions of bytes. The unit keeps every received byte with its time, so memory grows with the job. I want to be able to count bytes without storing them, while the report still gives the true byte total.

Today ControlUnit::Receive pushes a SimByte with its time onto bytes_ for every byte that gets past the drop window. Report prints bytes_.size() as the byte count. count_ is a separate counter that also includes bytes lost on a dead line, so it is not the number that arrived. Storing each byte is right for demos and stream comparisons, but for an estimate run on a large job it is pure memory cost. I will add a recordBytes setting that defaults to true, so existing users keep their byte record. I will also add received_, which goes up for every byte that arrives whether or not it is kept. Report prints received_ instead of bytes_.size(), and a public ReceivedBytes() accessor exposes it.

I prefer this to dropping bytes_ entirely because ByteValues and the text record still need it. It is also better than reusing count_, because count_ is raised before the drop check. Holes, stretches and errors stay recorded either way. Tests should check three things. With recordBytes false, bytes_ stays empty while ReceivedBytes() counts the arrivals. Dropped bytes are not counted. The report's "bytes" line matches ReceivedBytes() in both modes.